The relay server now folds floods of alike log lines: it prints one and later a summary ending "... and N more like it". Because of this the soak test's count of logged events no longer matches the server's stats. The test has to count the folded lines as well, and it has to see the summaries from the last second before it compares.

Today the soak test's log_count counts the lines in harness.log that contain a substring, using std::ranges::count_if. The test then checks those counts against ServerStats. With folding, log_line admits only some alike lines. The rest are gathered and come out later as a summary ending " ... and N more like it". So a plain line count comes up short. Also, take_folded is driven by time, and the summary for the last second only appears on a later housekeeping pass.

So I move the harness clock forward 1000 ms and pump once after the clients drain. That lets the pending summaries be written. In the counter I add 1 + folded_into(line) for each matching line. folded_into is a small helper in the shared test header that parses N after the last " ... and " and returns 0 for ordinary lines. Counting this way keeps the exact-equality checks against stats meaningful instead of loosening them. The test should pin down that the counts still match the stats under a real flood. It also relies on the summary line containing the same substring as the lines it stands for, which is worth confirming in log_folding.